The hung SQL Server used in the timeout tests can only say how many logins and statements it received. It cannot say which connection a request came on, whether it was answered, or whether the client later closed that connection. So no test can check that, once a statement runs out of time, the terminal sends nothing more on that connection (for example a rollback) and lets it go. The fake also never confirms the driver's cancel while hung, so the case of a statement stuck behind a lock, where the cancel is confirmed and the connection stays alive, cannot be tested.

Today HungSqlServer keeps one Client per file descriptor, holding only partial bytes and an unfinished message. Each whole message goes to Answer. Its only visible output is the two atomic counters behind Logins() and Statements(). An attention packet gets a Done with kDoneAttention only while answering_ or working_ is set. When the server is hung, the cancel goes unanswered just as the statement did. That models a dead host well, but not a statement waiting on a lock, where SQL Server confirms the cancel and the session lives on.

The tests I want need two things: a log of what arrived, and a second hang mode. For the log, I give each Client a number taken from an accept counter, so the first connection the driver opens is 1. After each message I record the connection number, the packet type, the message and whether it was answered into a TdsReceived object, exposed through Received(). When read returns zero or less, I note that connection as closed before erasing it. Tests can then ask which connections hung, what was sent after a hang, and whether a given connection was closed.

To learn whether a message was answered, I could make Answer return a flag from each of its branches. That spreads bookkeeping through every case, and some branches already send several packets. It is simpler to make Send a member that increments a replies_ counter, and to compare the counter before and after Answer. Any reply at all counts as answered, which is the question being asked. accepted_ and replies_ are only touched on the server's thread, so plain ints are fine there. cancelConfirmed_ is set from the test thread, so it is an atomic like the other switches. It starts off, so existing tests keep today's unanswered cancel.

TdsReceived is read from the test thread while the server thread writes to it. One test polls Closed(1) in a loop for up to a second. The recorder therefore needs to guard its own state, and I still have to check that when writing it. A confirmed cancel counts as an answered message under the replies_ comparison. Whatever judges "sent after a hang" must not flag the driver's own cancel as a forbidden follow-up, only the statements after it, since the cancel is expected.

Beyond this file, the TdsReceived header has to be written, with Note, NoteClosed, Closed, HungConnections and SentAfterAHang. The timeout tests then need to use it. A unit test should run a write inside InTransaction in both modes, cancel confirmed and cancel unanswered, with the server switched to hung mid-transaction. It should pin down that the write fails within the limit plus a margin with "timed out", that the connector is no longer open, and that nothing follows the hang. It should also check that HungConnections is exactly {1} and that connection 1 gets closed.

The GUI board-press test can take the same two modes as data rows. It can use the per-connection view to tell the outage probe's connections apart from the window's first one. That lets it assert that a probe is waiting on the hung server, rather than guessing from counts.